Every receive on a POP connection first waits for the socket to signal readiness, even when data has already arrived. On a busy download this adds a readiness check to every receive. Data already waiting should be taken at once, with a wait only when nothing is there.

ReceiveRaw currently calls AwaitSocket with Readiness::Read and the ReceiveLimit before each Recv. It then loops again only when Recv reports WSAEWOULDBLOCK, because readiness can go away again on a socket that does not block. During a steady download the data is almost always already there, so the up-front wait is a wasted call per receive. Since the socket does not block, I can reverse the order. I call Recv first, return any non-negative count (0 still means the peer closed), and fail with ERROR_POP_READ on any error other than WSAEWOULDBLOCK. Only on WSAEWOULDBLOCK do I call AwaitSocket, and then I loop.

The timeout behaviour should hold. A silent server still ends in AwaitSocket's limit, which returns -1. Tests should check three things. A read returns buffered data without waiting. A would-block result leads to a wait and then a retry. A stalled server still times out with ERROR_POP_READ.